When the apply command reads a fleet file that is not UTF-8 (for example, a spreadsheet saved in the Windows code page), the tool should still read it as Windows-1252. It should also tell the user so on standard error. That warning must not be lost when discovery then finds no printers and prints its own no-answer hint. Both messages should appear on standard error, and the JSON hint should carry only the discovery hint.

Today `Discover` assigns `run.outcome.notice` directly from `NoAnswerHint` when it gets no replies. The notice field holds a single line, and `main` prints it once with the program prefix. RunApply now sets a notice about the Windows-1252 fallback before discovery runs, so a plain assignment in `Discover` would overwrite it. I could give CliOutcome a second field. It is simpler to treat `notice` as newline-separated lines: `Discover` appends its hint after a newline when the notice already holds text, and `main` prints each line with its own "q73580-cli: " prefix.

The JSON "hint" must come from the local hint string and not from the combined notice, otherwise the encoding warning would leak into the hint. When the notice starts empty, no leading newline is added. Tests should pin that a Windows-1252 file produces exactly the one prefixed stderr line. Ideally a further test would cover both lines together when discovery gets no answer.